Today the program starts by showing an empty main window with a fixed title. It ignores its settings file, never loads a language pack and drops any command-line arguments. Startup should load the settings and the language, build the real main window with its menus and toolbar, and open or create a document as the command line asks. If startup fails, the program should exit with an error status instead of showing a half-built window.

Right now main creates a QApplication, builds a bare CMainFrame, shows it and returns app.exec(). The frame sets only a title and a size, so nothing reads Chanset.ini, picks a language or loads the language pack the menus and strings come from. Arguments after the program name are never looked at. The fix is to hand startup to an application object whose InitInstance does these steps in order and reports how it went. I could keep the frame in main and put the setup there, but the frame now needs the app, the language pack and the document plumbing. An owning object keeps main small and matches how the frame expects to be created.

In main I strip the program name from qapp.arguments() and pass the rest along. I only enter the event loop when the result is Ok; otherwise I return 1. The app object sits in an inner scope so its destructor runs while QApplication still exists. That destructor deletes the main frame and releases the language pack. CMainFrame's constructor now takes the app, and Create() can fail. Tests should check three things: a missing language pack gives a nonzero exit, a plain launch opens a new document window, and a file argument opens that file.